When the fast dict read meets a key that is a different str object with the same hash, it gives up and answers "unknown". The caller then falls back to the slow general path. Equal but distinct exact str keys, such as freshly built strings, should be found directly, the way the interpreter's own look-up finds them. Lookups should only answer "unknown" when they truly cannot tell.

Today `probe` walks the slots of a table whose keys are all exact str. It returns found only on pointer identity with the key and absent on an empty slot. On any other entry whose cached hash equals the key's hash it returns the default, unknown Peek, on the grounds that only the API can judge equality. But comparing two exact str runs no Python code, so that caution is needless. It also makes equal strings that are not interned miss the fast path. I want the probe to match the interpreter: found when the entry is the same object, or when its cached hash matches and `same_text` says the texts are equal. An entry with the same hash but unequal text just continues the probe.

Elsewhere, `plain_hash` now computes a missing hash for an exact str instead of returning -1. That means a new str reaches the probe with a real hash. The `dicts_agree` self-check should pin this down with a "cls" built by `PyUnicode_FromString`, which has no cached hash, and expect found with the stored value. The identical key should still be found, and an absent key should still give absent.